Multi-shot solving does not work. Today the host builds a fresh solver, with new literal numbers, on every solve call, so literals and clauses from earlier initialisations are lost. The host should keep its solver across solve calls, with one and with several threads. A second step must keep the constraints of the first, while order literals made only during the first search must be forgotten.

The MultiShot tests are disabled with a comment that says why: the host makes a new solver for each solve call, so literal numbers change and clauses from earlier initialisations disappear. solve_twice runs two steps with a given thread count and checks that propagator.solvers() has one solver per thread. OrderLiteralsOfTheFirstSearchAreForgotten leaves x and y unbounded at initialisation, so their order literals come only from splitting domains during search. It then compares the (var_id, value_t, literal_t) triples that order_literals collects.

Once the host keeps one solver across calls, the three tests should pass, so I re-enable them and drop the comment. Everything else is in the host, probably in its session or solve setup. I should check that literals from initialisation stay stable between steps, while literals made during search do not carry over as order literals. I should also check that the solver count matches "1" and "3" threads on the second call, not twice that.